When the MP3 stream walks its frames, each frame header is read from the file twice: once when checking the frame that follows, and again when the walk moves onto it. That doubles the header reads on long files. Each header position should be read only once.

Right now headerAt(pos) asks file.at for four bytes at pos and parses them with frameHeader every time it is called. The walk checks the header after the current frame before advancing, then calls headerAt again at that same position once it gets there. So every header is fetched and parsed twice in a row. A general cache keyed on position would be overkill. The repeat is always the very last lookup, so one remembered position and its result are enough. I'll keep lastLookPos, starting at -1 so no real offset matches it, and store lastLook. A failed read (null pointer or fewer than four bytes) is cached as nullopt too, which keeps the behaviour the same as today.

The risk is stale data. If the bytes behind file change, or the file is reopened or reset while lastLookPos still holds a valid offset, the cache would hand back an old header. I still need to check whether anything can rewrite or swap the data underneath, and reset lastLookPos to -1 there if so. A test should walk a multi-frame file and confirm that the frame count and offsets come out the same as before. It should also cover a truncated tail, so that the short final read still yields nullopt and the walk stops at the same place.